The Slurm sweep test, which checks that a throttled array requeues a stopped task and still ends with the same bits as the local sweep, depends on timing. It uses points long enough that the stop probably lands in the middle of one. On a slow or loaded machine that guess can be wrong, and then the test either never tests the checkpoint continuation or takes a long time. The test should reliably stop a task mid-point and stay quick. It should also fail, not quietly skip, when Slurm is missing and a missing component is supposed to count as a failure.

Today the test plans a sweep of six points with Max_t=3000 and relies on each point lasting about a second. The idea is that the task stopped with scontrol is caught in the middle of a point, so its next start continues from the checkpoint. Nothing enforces that. If the machine is fast, the point may finish before the stop arrives. If it is slow, the whole run drags. Either way the requeue-and-continue path is exercised only by luck.

I want a way to hold a point at a known place until the test lets it go. The plan is a run gate on the temp folder. A process started with the gate's environment holds each point at its first refresh until the gate is opened. Once that exists, Max_t no longer has to buy time, so I drop it to 30. That keeps the points short while the gate provides the pause.

The submit command already takes the Slurm environment, so I append the gate's variable to that environment. The tasks then inherit it through sbatch, probably, but that needs a look at how the environment reaches the array tasks.

After the stop, I wait before opening the gate, and I wait for either of two signs. One is the task's slurm output for task 0 mentioning "requeued". The other is one of the points that task 0 would hold, 000000 or 000002, having a running file whose "end" attribute reads "stopped". A running file can be absent or half written while I read it, so H5 exceptions count as "not yet", with printing turned off. The wait is bounded at 120s and checked every 100ms. If it runs out, the test fails with "the held point did not stop" instead of hanging. Only after that do I open the gate, so the rest of the array runs through, and then the existing squeue wait and bit comparison follow.

Separately, the early return when Slurm cannot start should use SKIP_OR_FAIL_FOR_MISSING rather than GTEST_SKIP. Then a setup that demands every component turns a missing Slurm into a failure, matching the Xvfb and h5py checks elsewhere.

The test should pin down three things. First, a task really is stopped while holding a point. Second, it is requeued. Third, the finished cluster sweep still matches the local sweep's bits exactly. The gate makes the first of these deterministic rather than timing-dependent.